List and tree views have no way to tell their parent window about events such as clicks, double-clicks, Enter or focus changes. A dialog or frame that hosts one can react to commands, system-menu picks and the close box, but not to these. Ported code expects to override the parent's OnNotify handler and read the control id, the NMHDR record and a result to send back to the control. The parent should receive these notifications through that handler, with the same protection against a failing handler that the other dispatches already have.

Right now this file routes three kinds of events to the C++ object behind a window: SendCommand, SendSysCommand and SendClose. All three go through a file-local template, Dispatch, in the anonymous namespace. It looks up the object with CWnd::FromHandlePermanent, does nothing if there is none, raises g_depth so InHandler reports true, and catches and logs any exception to stderr. There is no path for control notifications, and CWnd has no OnNotify default, so the list and tree view code has nothing to call on the parent.

I want a SendNotify(parent, NMHDR&) that calls target.OnNotify with the idFrom as WPARAM, the header's address as LPARAM, and a pointer to a local LRESULT. It returns that result, which starts at 0, so the control gets 0 when nobody is attached or nobody answers. The list and tree view files will probably call it after their own reflected handling, so the dispatch helper has to be reachable from outside the anonymous namespace. It also can't stay a template in this file. I'll replace Dispatch with a non-template RunHandler taking a const std::function<void(CWnd&)>&, defined beside InHandler. Its behaviour stays the same: the same lookup, depth counting and logging. The existing senders then just call RunHandler. A std::function costs a little per call, but these calls come from user events, so that doesn't matter, and a plain signature is easier to declare in a header. The header that declares SendCommand and the others probably needs the new declarations, and the <functional> include needs checking.

The base CWnd::OnNotify returns FALSE and leaves result alone, so the value stays at 0, matching the header comment that the base handles nothing. The NMHDR struct and the NM_ codes come from the Windows types header. If a handler throws, the error is logged and result keeps whatever was written before the throw. g_depth is still decremented afterwards, because every exception is caught.

Tests should cover these cases. SendNotify on a window without a permanent object returns 0. A derived OnNotify receives the right id and header pointer, and whatever it sets in *result comes back. InHandler is true inside the handler and false after it. A throwing OnNotify leaves InHandler false afterwards. The existing command, system-command and close paths behave as before.